Our socketcand server only serves raw mode, along with the "< send >" that BCM mode shares with it. A client that asks for ISO-TP mode, and tools built around ISO-TP such as can-utils' isotpsend and isotprecv over socketcand, cannot use it. Each client connection should be able to switch into ISO-TP mode. It should then send and receive whole ISO-TP messages of up to 4095 bytes as socketcand does: segmented, flow-controlled and paced on the bus, with time-outs reported. Leaving the mode should report any messages that are dropped.

Today the per-client Connection knows only two modes, Bcm and Raw. It holds an optional RawMode and feeds a Splitter sized for short messages. Its output buffer minimum, kMinOutput, is 8 KiB, which is enough for the 4 KiB reply buffer plus RawMode::kMinRoom. Its work happens only when bytes arrive or when the bus carries frames. Nothing in it runs on a clock. ISO-TP needs that: consecutive frames paced by STmin, and time-outs waiting for flow control or the next frame. So the connection has to expose when it next wants to run, through deadline(), and a poll(nanos) to do that work. The session then arms a timer from deadline() after each give() and calls poll and flush when the timer fires.

I want the ISO-TP state machine in its own IsotpMode, beside RawMode, rather than folded into Connection. Connection privately implements IsotpMode::Link, so the mode can put a frame on the bus through putFrame and report an error through answerError without knowing about replies or the registry. A "< sendpdu >" of 4095 bytes in hex needs a much longer line than raw mode does, so the connection keeps maxLine_ and raises the splitter's limit through the new setLimit when switching into ISO-TP. kIsotpLine is 8300 and is static_asserted against Splitter::kLargestLimit. A received PDU formatted for the client can reach socketcand::kMaxIsotpMessage. That is why kMinOutput grows to 16 KiB, with a static_assert that it still covers the reply buffer plus that message. Error replies carry an IsotpMode reason, so kMaxReply must cover IsotpMode::kMaxError plus 10.

One subtle case is a frame that ISO-TP sends as a reaction to a frame the bus is handing out, such as a flow control answering a first frame. Calling carried() right there would re-enter the bus's delivery. So BusRegistry gains carriedSoon(). The daemon posts it onto the io context, and the fuzz registry just calls carried directly. Mode switches go through one switchMode so that the splitter limit, raw_ and isotp_ stay consistent. Leaving ISO-TP with a message half-sent or half-received must say what is dropped. The fuzzer expects a "dropped on leaving ISO-TP mode" error that does not count as a bad-message answer.

Tests should pin down several things. A 4095-byte sendpdu is accepted, and one byte more is rejected as overlong. Segmentation and reassembly must round-trip, including extended identifiers and padding. STmin pacing must be driven only by poll at deadline(), and deadline() must be empty when the mode is idle. A missing flow control must time out with an error. Frames sent while the bus delivers must arrive later, through carriedSoon, not by re-entering delivery. Switching modes must report dropped messages and restore the raw line limit.